The Transsped CSV reader reports bad fields unevenly. A date that cannot be parsed gets a message tied to the document number, but a malformed amount (netto, VAT, brutto, paid or remaining) is read without any notice. It probably ends up as some default value. Other readers in the project (Uber, Bolt, Optima XML and others) are moving to one shared way of reading a document's dates and amounts and reporting what failed. Transsped should behave the same way. Every unreadable date or amount should be reported once per document, with the document number, so users can find and fix bad rows.

Right now `wypelnijDokument` builds a local `DatyDokumentu` object and calls it on the issue, sale and due-date columns. Directly after the dates it calls `daty.zglosBlad(d.numerDok)`. Amounts go through a separate lambda that calls `tekstNaKwote` on the column view, and that path collects no errors. So date problems are reported and amount problems disappear without a trace. The `data_z_pola.h` include only serves the date helper.

The other readers now use a common `PolaDokumentu` helper. It gathers failures from both `data` and `kwota` and reports them together through `zglosBledy`. I'll use it here too, with `UkosnikDniaPierwszego::dzienMiesiacRok`, the same setting the Uber and Bolt CSV readers use. I'm assuming Transsped exports slash dates day-first. That is worth confirming against a real file, because the previous date helper may have applied a different rule. Keeping `DatyDokumentu` and adding a separate amount checker would give two reporting paths and two messages per row, which is the inconsistency I want to get rid of.

The report call has to move. It must run after every amount in the function has been read, including the branch that sets the foreign-currency paid and remaining amounts to 0.0, and before the country handling. Otherwise amount failures would be missed. The ISO-code lookup after it is unaffected. The `kwota` lambda keeps its signature, so its call sites stay as they are. A test should cover three rows: one with a bad date, one with a bad amount, and one with both. Each should produce exactly one report carrying the document number, and a clean row should produce none. Another test should pin down how a day-first date like 03/04/2024 is parsed, and check that the amounts parse the same as they did with `tekstNaKwote`.